The virtual caliper's generated transfers give trees random heights with no relation to their diameters. So the height check, which fits a height curve per species and flags trees far off it, cannot be tried against realistic data from the simulator. I want generated trees whose heights follow a plausible curve per species, a few per cent off it. I also want a way to plant a chosen number of trees whose height is 10 m wrong, as a slipped tens digit would make it. That lets both the check and the simulator be exercised end to end, and a test can confirm that exactly the planted trees are flagged.

Today the simulator's GenerateTransfer fills measure values through MeasureValue, which draws a number within the field's limits, or between 1 and 99, with no link between fields. The height check judges each tree by its residual from a curve fitted per species, so random heights would either flag nearly everything or nothing that means anything. The generator therefore has to find which measure fields are species, diameter and height, and tie height to diameter. A Näslund curve per species with its own mean diameter does this, with heights scattered normally by a small share of the curve and capped so no honest tree drifts far.

Mistakes go in as an optional fourth argument, heightMistakes, defaulting to 0 so existing callers keep their output. The caliper options gain the same count, and the command line gains --mistakes. The contract I want is strict: which trees get the mistake depends only on the seed, and every other value is identical to the run without mistakes. That means the random draws for the clean trees must not shift when mistakes are added, so the choice of which trees to spoil must not eat from the same stream between trees. The mistake moves a height 10 m, upward where the field's limits allow and otherwise downward, so clamping never turns it into a smaller change.

The edge cases are programs without a diameter or a height in m or dm, where the old behaviour should remain. Heights in dm need converting, and species lists of more than three entries wrap onto the three growth entries.

The test I add generates 150 trees per lot for seeds 1, 7 and 2024 from the sample program. The clean transfer must give 300 trees and no flags. It must also give three unpooled curves, one per species, each within 1 m of 18.1, 20.9 and 17.6 at 25 cm. The transfer with 6 mistakes must match the clean one tree by tree in diameter and species. Exactly 6 heights must differ, each by exactly 10.0, and the flagged tree indices must equal the changed ones. Passing every seed shows the scatter cap keeps the check quiet on honest trees and that no planted slip goes unnoticed.